When the game is patched through the launcher's host mode, the startup registry entries are not written: the lobby registration and the client's browser-emulation setting. A patch through the dialog writes both. Host-mode runs should leave the same registrations, so the client and lobby behave the same whichever way the game was patched.

Today RunHostMode exits early when there is nothing to do, calling ShowMessage and finish(0). Otherwise it goes straight into pipe-command mode: it sets g_pipeCommandMode and starts the ReadHostCommands thread. Nothing on that path does the startup registrations that the dialog path does. The simplest fix is to call the existing registration routine, PerformStartUpRegistrations, which I pull in through its own header. I put the call right after the early-return check and before pipe mode starts, so it runs once per real host session. I call the shared routine rather than copying the registry writes into the host path, so the two paths cannot drift apart. I should still confirm that the routine has no UI or dialog dependencies, since no window exists here.

The host-patch test should assert two things after a run. First, that the Talvenor lobby key holds the expected Guid. Second, that the browser-emulation key has a REG_DWORD for client.exe. The test also becomes timing-sensitive: the launcher can exit before the client it started writes its cmdline record. So the test should wait for that file to be non-empty instead of reading it straight away.